Some fields in the assembler's data model still carry French names among English ones. Examples are a line record's error reason, the program's flag for an analysis that stopped early, the pass's flag for scanning past the reset vector, and the run's error place. This makes the code harder to read. These fields should get English names, and every user and test should follow, with no change in behaviour.

This test file reads each line record's error reason through `TInstr::Raison`. It does so in three places: the parameterised check that only the bad line carries a reason, the `reasonsOf` helper, and the test that pulls the written form of a number out of the reason text after " s'écrit ". Renaming the field to `reason` in the struct breaks all three. So I update them to `rec.reason` and `front().reason` and leave their logic alone. The expected pairs and the search for " s'écrit " stay as they are.

The same rename has to reach every other reader and writer. That covers the window's source tip, the branch pass (`GetBranchCode`), `lineErrors`, the decoder tests, the fuzz checks and the JSON listing. The JSON key "reason" is unchanged, so its output stays the same. The comments naming `TInstr::Raison` also need updating. I am renaming `AnalyseArretee` to `analysisStopped`, `AdresseScanDepassee` to `pastResetVector`, and `ErreurLieu` to `errorPlace` in the same sweep. Other French-named fields like `ListeInstr` and `Ligne` can wait for a later pass, so this one stays reviewable. No new test is needed. The existing reason tests already pin down the text and the line it lands on, so they must pass unchanged.